The canvas speed benchmarks cover repainting a side of 200 objects at 100 % and 400 %, and one drag step with 50 objects selected. Nothing measures what happens when a very large card is zoomed far in, which is where time and memory can grow badly. We need a benchmark that zooms a very large square card, 1000 mm and 2000 mm on a side, from 100 % to 1600 % in the usual window size. It should report the time of one zoom step and the process's peak memory, so regressions in either show up alongside the other canvas numbers.

The benchmark file builds a CanvasRig around an SKTGraphicView in a zooming scroll view and times full repaints and a drag step. None of that touches card size or high zoom. A large card at 1600 % is probably where any per-pixel or backing-store cost shows up, and timing alone would miss a memory blow-up. So I want a benchmark that records both the time and the peak resident memory.

For memory I read VmHWM from /proc/self/status and convert kB to MB. It returns -1 when the file can't be opened or the line is missing, which keeps it from failing on systems without procfs. VmHWM is a process-wide high-water mark, so earlier benchmarks in the same run would inflate it. Before measuring I write "5" to /proc/self/clear_refs to reset the peak where the kernel allows it. If that write fails, the baseline taken just before the loop still gives a growth figure. I report both the absolute peak and the growth so each can be read on its own.

The rig starts at factor 1.0. I set the card size to range(0) millimetres, scaled by Units::PointsPerMillimetre, which means including the platform units header. Then I process events so the layout settles before measuring. Inside the timed loop I set the zoom to 16.0, repaint the scroll viewport and the view, and process events, so the timing covers the real paint and not just a pending update. Resetting to 1.0 happens with timing paused so each iteration starts from the same state and only the zoom-in is measured. Using the zoom object the rig already holds, rather than driving zoom through mouse or key events, keeps the measurement on the zoom and paint path and not on input handling.

The label gives the size and "1600 %" so results read clearly. I register arguments 1000 and 2000 in milliseconds, which shows whether cost scales with card area. I also extend the header comment to describe the new benchmark and include QFile. What this shows is whether zooming a huge card takes excessive time or allocates memory proportional to the zoomed area.